The 4096-byte-sector disk fixtures are called "part-4k-gpt" and "part-4k-mbr", though they are whole disks, not partitions. They should be renamed "disk4k-gpt" and "disk4k-mbr" so fixture names say what they hold, and every test that loads them by name must follow.

The GPT table tests load the 4K GPT image by the name "part-4k-gpt" in two places. One is the loop in FixturesListEveryEntryWithItsNameTypeAndVolume, next to "gpt-three" and "part-gpt". The other is the copy_file call in the backup-header test, which then writes into the copy at offset 4096. The image is a whole disk with a partition table, so the "part-" prefix is misleading. The fixtures are being renamed to "disk4k-gpt" and "disk4k-mbr", and any test still using the old name would fail to find its image.

This is a rename of string literals only, with no change to behaviour. I leave "part-gpt" alone because it is not a 4K fixture. The same rename has to reach the CLI tests: the parameter list with ".p1" volume names, the GPT partitions loop, and the 4K MBR test with its "disk4k-mbr.source.json" facts file. I still need to check whatever produces the images and their source JSON. The existing assertions stay as they are, and they check the renamed files against their own source facts.